Every test caller has to pass the same trailing `1, 3` to `DbQuery::OpenQuery` just to run a SELECT. The extra arguments are noise that readers must puzzle over. Opening a query should take just the SQL text, and tests should read that way.

Across the test helpers, including `runAlone`, `openTransactionHoldsItsRows` and the scalar and row readers in other tests, every `OpenQuery` call passes the literal pair `1, 3` after the SQL. No caller shown ever varies those values, so they carry no information at the call site. What they mean is unclear from these lines, and someone reading a test has to stop and wonder. I'll drop them so `OpenQuery` takes the SQL alone.

I'll check the `DbQuery` declaration to see whether those parameters are simply defaulted, or whether the signature itself has to change to take only the SQL. Any production callers still passing them need the same update, or the build will break. The tests keep their assertions as they are: opening still succeeds or fails, `IsEof` and `ColumnText` still read the first row, and failures against a closed or unreachable connection still return false.